The simulator tests do not build cleanly with strict warnings. In several places an `if` guards a single unbraced EXPECT_* check. The compiler warns about an ambiguous `else` there, so a build that treats warnings as errors stops on the test file. The tests should compile without that warning and still check exactly what they check today. The library's character checks are getting a similar clean-up at the same time.

GoogleTest's EXPECT_EQ and EXPECT_NE probably expand to an if/else statement of their own. When one sits alone under an unbraced `if`, as in EverySetHasASpoilerWithItsCards, DetailsPagesHaveEveryElementTheReaderNeeds, DetailsPageShapes and OnlyTheExactRequestsGetAnAnswer, the compiler sees a nested `else` it cannot pair visibly and warns about dangling else. The behaviour is correct today, since the macro keeps its `else` to itself, but the warning is real and fatal under -Werror. The simplest fix is to brace each of those guarded assertions. Disabling the warning or restructuring the conditions would hide other cases or change the tests' shape. Bodies of `for` loops holding a lone EXPECT_EQ do not trigger this warning, and neither does an `if` guarding `continue`, so I leave them as they are.

The work elsewhere follows the same hygiene. FormEncode, Encode, ToInt and LocaliseText stop relying on std::isalnum, isalpha and isdigit, whose answers can depend on the locale, and use explicit ASCII ranges instead. The test edits change no assertion, message or condition. The check that they worked is a clean build with warnings as errors, with the same tests passing as before. I still need to look for any other unbraced EXPECT under an `if` elsewhere in the tests.